Starting playback returns bare numbers: 0, 1, 2, -1, 32, plus whatever the file or the device reports. The meanings live only in a header comment, so callers and tests compare against magic values and nobody can turn a failure into a readable message. I want the player's start results to have names with fixed numbers, existing callers left working, and one line of text per result for messages and logs. The player's worker thread should also be run the same way as elsewhere in the project, rather than tracked by hand.

Today `Start` documents its results in a comment: 0 success, 1 not idle or still closing, 2 a device is already open, -1 no output device, and otherwise the file's open code or the device's code. Inside it returns literals, and the tests check `Start` against 1, 2 and 32. The file's open result and the device's wavecode values pass through the same int, so 1 can also mean the file cannot be opened. That overlap cannot be removed without renumbering, and callers may depend on these numbers. So I am keeping the numbers fixed and saying so in the header.

For that reason I am using a plain enum with an int base, not an enum class. `Start` still returns int so the foreign codes can pass through, and the named values compare directly against it. `START_BAD_FORMAT` takes `wavecode::kBadFormat`, and `kNoDevice` becomes an alias of `START_NO_DEVICE`, so old users of that constant keep compiling. `ResultText` covers each named value. Any other code falls to a generic device-refusal line. The text for `START_NOT_IDLE` has to admit the file-open meaning as well. The host gets the same treatment with its own enum and a `ResultText` overload, so the two read alike.

The worker member moves from a raw `std::thread` to the shared `CWorkerThread`. That lets the session drop its hand-made `workerFate` and `workerExit` bookkeeping, and the destructor no longer joins by hand. The recorder is moving the same way. I still need to check that the helper keeps the old rule for a worker that is given up on: whoever finishes second closes the device, and the worker keeps the session alive. The tests should assert against the named results: bad format, not idle, device still open, and no device. They should also check that `ResultText` gives a line for each value and the fallback for an unknown code.